The overlong-line test runs only against text protocol versions "0" and "3", which are typed into the test by hand. If a text version is added to the protocol table, this test never covers it. The test should run against every text version the table defines, so coverage keeps up with the table.

OverlongLines.ArriveInPiecesAndTheNextLineIsWhole loops over two string literals, "0" and "3", and passes each to comms.init. The other suites are moving off hand-written version lists. One file built its own textVersions helper by filtering protocolTable on Wire::text. Others passed literal Values. I don't want another local copy of that filter here. The version set should come from the shared test-support helper, protocolVersions(Wire::text), in support/protocol_versions.h, which the neighbouring suites now include as well.

That helper returns ints, while init takes a string. So the loop variable becomes an int and I convert it with std::to_string at the init call. SCOPED_TRACE takes an int just as well, so each failure still says which version it came from. The test body doesn't change: the 200000-byte overlong line, the pty and the next-line check stay as they are. Whatever text versions the table lists now, including 0 and 3 today, go through it unchanged.